The battery panel never says how much power is actually flowing. It should show the measured draw while on battery, or the charging rate while charging, in watts written the user's way. Until the draw has been measured, the standby time should read "Calculating…", not a guess.

Today the summary header offers percent text, the "No battery" and "--" placeholders, and the standby hours stored for the empty-battery notification. Nothing in it turns a measured wattage into text. The panels now read a shared reading from the battery monitor, and I expect it to expose a shown wattage that may be absent. So I am declaring drawText(charging, optional watts) here, plus a kCalculating string for the standby time while measuring. That keeps the wording in the pure, testable part rather than in the controllers. The charging view gets a drawLbl property fed from this function. The bottom controller probably shows kCalculating in its time label while timeForAction is still measuring, and it already stores an empty time for the scheduler in that case.

drawText uses snprintf on purpose, so the decimal follows the user's locale. That is unlike the stored hours, which must always use a point and which timeBeforeDieText now gets from batteryestimate::decimalHours. A missing, non-finite or negative value gives an empty string. Tests should check the "Drawing" and "Charging at" wording with one decimal, and the empty result for nullopt, NaN and negative values.